Restoring ё in an RTF file currently rebuilds the whole document rather than touching only the letters. Files saved by LibreOffice, with pictures, footnotes, headers and footers, links, page settings and document info, should come out byte for byte as they went in, except that each е that should be ё is changed. When marking is on, each restored letter should be coloured blue, reusing the document's own blue if its colour table has one. Large pictures and raw binary data must pass through untouched, whether the file is edited in place, written elsewhere or read from standard input.

Right now an RTF document probably goes through an intermediate rich-text representation on the way in and out. The old expectations only check that the output starts with an RTF header, contains \u1105 somewhere, and has a blue entry in a colour table. That is all you can promise when the writer regenerates the file. It also means the reader's idea of the document replaces the author's. Control words, groups it doesn't model, picture encodings and the exact form of each character can all change, and LibreOffice documents with footnotes, headers, hyperlinks and embedded PNGs are exactly the kind that suffer.

The fix I want is to patch the RTF in place. I scan the token stream only well enough to know which bytes are running text, then rewrite just the bytes that encode the letters being restored, leaving everything else as it was. A letter can be written as \'e5 in a cp1251 document, and then it becomes \'b8, or as \u1077\'3f, and then it becomes \u1105\'3f. The capital works the same way, \u1045 becoming \u1025. Both Unicode numbers have four digits, so an unmarked in-place run keeps the file's size unchanged, and the test can assert that.

Marking is the part that still adds bytes. Each letter is wrapped in a {\cf N } group. If the colour table already has pure blue, as LibreOffice's does at index 2, I use that index and leave the table alone. Otherwise I insert a minimal table after the font table and refer to colour 1. The CliRestore expectations now state both outputs exactly for a small cp1251 file: \'b8 inside {\cf1 }, and with marking off nothing but the letters changes.

The edge cases are in what the scanner must skip. A hex picture can run to megabytes and must not be decoded as text or copied slowly. \binN data is raw: it can hold braces, backslashes and the bytes 0xE5 and 0xC5, which are е and Е in cp1251, so I skip exactly N bytes and don't parse them. Text in headers, footers, footnotes and hyperlink field results does count and has to be restored. The \info group and the picture groups should not be treated as prose; that still needs checking against how the scanner classifies destinations.

For tests, I add a small Count helper and an Unrestored helper that removes each {\cf2 …} wrapper and turns \u1105 and \u1025 back into \u1077 and \u1045. For the LibreOffice sample, after in-place restoration without marks, the file size must match and Unrestored must give back the original bytes exactly. Exactly 11 ё must appear, and the stderr summary must report 11/0. With marks there must be 11 {\cf2 \u groups, and the same round trip must hold. Converting the result back to flat ODT must show ё in the body, header, footer, footnote and link text. It must also keep the image, the link target, the centred alignment and the page width, and the marked file must show #0000ff. The test skips when soffice is absent.

A second test needs no LibreOffice. It builds a 2 MB hex picture and a 100 000-byte \bin blob full of hostile bytes, then compares the output against an exact expected string for in-place, standard-input and marked runs. In the marked run I expect a colour table to be inserted before \f0 and the two letters wrapped in {\cf1 }.